With a dashed line style, when one segment ends exactly where a dash ends, the next segment probably starts with an empty, zero-length dash before its gap. That wastes display-list words and may print stray dots. The next segment should begin directly with the gap.

The dash walk carries its rhythm across connected segments and restarts it at a move. Existing tests already pin this, with gaps and dashes continuing past segment ends. My guess is that the walk only moves to the next dash element when a segment goes past the current element's end, not when it lands on it exactly. A remaining length of exactly zero then stays in the "dash" phase, and the next gxplot emits a dash of zero length before the gap. I want the walk to advance as soon as the element is used up. I do not want to filter zero-length draws when words are emitted. That would hide the symptom but leave the phase wrong, and a real dash could follow in the wrong place.

The same boundary rule should hold when a segment ends exactly at the end of a gap. That case still needs a look. With style 3, a move to (1,1) and draws to (1.25,1) and (1.5,1), the test should pin the exact frame words: a draw to 1250, then a move to 1350, then a draw to 1500. There should be no degenerate draw between them. The values 1.25 and 1.5 are exact in binary, so the check on remaining length does not depend on rounding.